Every repaint of a page, dialog or picture control decodes its whole bitmap file from disk, even when only a small part of the window needs redrawing. The animated picture controls repaint ten times a second over large page and window backgrounds, so this is wasted work on every tick. Painting should cost only as much as the area being redrawn. Files must still be read at each paint so a replaced bitmap shows at once, and a missing file must still leave the area bare.

Today CPictureStatic::paintEvent builds a full QImage from m_file_name on every paint in file mode. It then draws the part that lies inside the control's area, ignoring the event's dirty rectangle. The page and dialog paintEvents, such as CMainDlg with gr.bmp or CCastingPage with its background and stock label, do the same. So a tick that dirties a small picture still decodes entire backgrounds, and the full-size image is used for its rect, its alpha flag and the part that lies inside the area.

Caching the decoded images would be the obvious fix, but the comments state that files are read anew so a replacement beside the program shows at the next paint, and a cache would break that. Instead I'll add a small bitmap-file reader. It is meant to report the picture's rect and whether it has alpha without a full decode, and to draw only the part of a target area that meets the event rect. A free helper will wrap it for the pages. In CPictureStatic I keep the file in a std::optional so the resource mode still uses m_resource_image unchanged. The covers and WA_OpaquePaintEvent logic then works from the reported rect and alpha instead of a decoded image.

Edge cases: a missing or unreadable file must give an empty rect, so nothing is drawn and the control is not treated as opaque. A picture with alpha must never count as covering. The negative width and height clamps stay. The pages now create the QPainter even when the file is missing, which is harmless.

Tests should check that:
- drawing with a partial event rect gives the same pixels there as a full draw;
- a missing file paints nothing;
- an alpha bitmap never sets the opaque attribute;
- swapping the file shows at the next paint.